The service exposes the settings key for the monitored-folder list as a per-instance string that the constructor copies. Its own load and save code ignores that member and reaches for the settings constant directly. The key should be a single compile-time value that callers and the service itself both use, so they cannot drift apart.

Today FolderAccessService holds a public `const QString monitoredFoldersKey` and fills it from `Settings::monitoredFolders` in its constructor. That is the constructor's only job. loadFolders and saveFolders bypass the member and pass `Settings::monitoredFolders` straight to readStringList and writeStringList. So the key is named in two places, and the public member is only a runtime copy, although the value is fixed. I want to make it a `static constexpr QLatin1String` initialized from `Settings::monitoredFolders`. That needs the header to include Settings.h, and it probably means the settings constant is already a QLatin1String usable in a constant expression. I still need to confirm that.

Once the member is static, the constructor has nothing left to do and can be defaulted. Load and save then read and write through `monitoredFoldersKey`, so the stored key is literally the one exposed. I also need to check that readStringList and writeStringList accept a QLatin1String the same way they accept the constant today. Any other caller that reads the member through `shared()` still compiles, since static members are accessible through an instance. Behaviour should not change. A test should save a list, read the raw settings entry under `FolderAccessService::monitoredFoldersKey`, and load it back unchanged. It should also keep the existing empty-list case: a stored empty list stays empty.